When an interval longer than 4294967 seconds is entered, the check period silently wraps to its low 32 bits. A value of 4294968 ends up checking every 704 ms instead of almost never. Large intervals should instead get the longest period the timer supports, so a huge setting can no longer turn into rapid, frequent checks.

CheckPeriodMs widens the seconds value to 64 bits, multiplies by 1000, and casts the result to uint32_t, keeping only the low 32 bits. Up to 4294967 seconds the product fits and is exact. Past that it wraps: 4294968 gives 704 ms, and 2147483647 gives 4294966296. The tests currently record these wrapped values as expected, which locks in the wrong behaviour. I'll compare the 64-bit product against the uint32_t maximum and return that maximum when the product exceeds it. I'm clamping the value because rejecting it would change how the field accepts input, and a very long interval should mean "almost never".

A negative product, which can only happen when a negative value is entered while a check runs, still keeps its low 32 bits. That stays as is, and the comment needs to say so. A -2147483648 change still halts with period 0 per the tests. I'll update both wrapped test rows to expect 4294967295. The row for 4294967 stays exact, which pins down the boundary.